Lines from a followed local log file are still handed to the main thread raw, so any work done on them runs there instead of on the reader's thread, as it does for a service's own output. Each tail also takes lines at a pace of its own, so a flooding log file and flooding service output together can take more of the main thread than one flood would. Log file lines should be handled like service output and share one pace.

Right now startTailing opens a LogFileReader with only the path and the handoff, and builds a HandoffTaker with a fresh ReadPace(1.0) and the caller's handler passed as the first of four handler slots. The LinesHandler type comes from LocalFileTail, so the reader thread only reads, and whatever the caller does with the lines happens on the main thread. Service output already goes through OutputLines, whose preparation runs on the reading side. I want to make LinesHandler an OutputLines and pass onLines.prepare() into LogFileReader::open, so the preparation runs on the capture thread. The taker then gets only the prepared-lines handler, taken from onLines.take().

For the pace, LogStreamService gets its own member pace that the taker uses. A setter lets the owner swap in the pace the services' output is taken at, which ProcessService offers through a new accessor, so floods from both sources together take no more than one. The setter only affects tails started after it is called, and the header comment has to say so. The LocalFileTail include becomes unused here. Tests should check that a tail prepares its lines on the reader thread, that a tail started after the shared pace is set draws on that one pace, and that a tail started before keeps its own.